In the steel panel of the finishing editor, some sub-panels are collapsed to a one-pixel height by the mode's layout when they do not apply. These are the wall room-name row (Panel70ms), the picked object's view (Panel62ms) and the section sketch (Panel64ms). Their controls stay "visible" and draw as a cut-off sliver. The 壁部屋名 edit still reports itself as visible for non-wall coverings. When a panel is collapsed, its controls should be out of sight and report as hidden. They should come back once the panel has real height again, so the room name shows only for wall coverings.

Right now BuildSteelCoverings creates roomPanel, viewPanel and sketchPanel as plain QWidgets and only gives them object names. Each one gets a zero-margin box layout holding its children: the room label and edit, objectView_, and sideSketch_. Something elsewhere, probably the mode layout code, shrinks these panels to one pixel to close them. Nothing hides the children, so they keep their visible state and paint a one-pixel strip. A check like isVisible() on Edit11ms says true even for coverings where the room name does not apply.

I want the visibility to follow the panel's height and not depend on each caller that resizes it. So I'll add a small QWidget subclass in the anonymous namespace. It takes the object name in its constructor. In resizeEvent it sets every direct child widget visible only when height() is greater than 1. Then the three panels can be built as this subclass. Hiding children from inside every place that collapses a panel would spread the rule around and could miss a spot; tying it to resize keeps it in one place. The rule uses "> 1", so a panel at exactly one pixel counts as collapsed and anything taller shows its controls again. Only direct children are toggled; the grandchildren follow their parent's visibility anyway. One edge case still needs a look: a panel that never gets a resize event keeps its children in their default state. The children are hidden only when a resize actually happens. I'll have to confirm that the mode layout really resizes these panels when the editor opens.

The test should cover the editor for each target. It should expect Edit11ms to be visible when the covering target is the wall (2) and hidden otherwise (0). That checks both the collapsed and the open panel.